Reading a palette's colors, and loading palette headers while the library starts up, each happens as one blocking operation per file. A very large palette file can therefore freeze the interface for as long as reading and parsing it takes. Both kinds of reading should be able to advance in bounded time slices, so that the UI can interleave them with its own work and stay responsive. Choosing another palette, reloading, or resetting while a read is still in progress must leave the library in a consistent state. The existing one-shot read has to keep working as before.

Today `LoadSome` calls `LoadNextFile()` in a loop and only checks the clock between files. A single large file therefore runs past the budget no matter what the budget is. `ReadColors` goes through `TryLoad` on the whole file in one call. The budget only controls when work stops between files, never the size of a single piece of work. To make a long file divisible, the header read has to become a resumable object held by the library. I'll keep a `FHeaderRead` for `FFiles[FNextFile]` and pass the remaining budget into `LoadNextFile(budget)`. `LoadSome` then tracks `spent` and gives each call `budget - spent`, so files that each finish quickly still share one allowance. For the reload path, which wants everything done at once, `LoadNextFile(duration::max())` keeps its current behaviour. Splitting out `Place(file, header)` lets the finished header be placed the same way whether it was read in one call or in several.

Colors get the same treatment. `BeginReadColors` starts a `TPaletteFileRead` and `ReadColorsSome` advances it. `ReadColors` stays as a thin wrapper that begins the read, steps it with an unbounded budget, and reports success if no error was added. I could have one resumable read per palette. But the UI only ever shows one palette at a time, so a single `FColorsOf` slot is simpler and bounds memory. Starting a read of a different palette drops the current one. Calling `BeginReadColors` again on the same palette is a no-op.

The main edge case is state. `ColorsRead` is set to true when a read begins, so that a file unreadable now is reported only once. That means `DropColorsRead` has to reset the flag to false, or else an abandoned read would leave the palette marked read while it is empty. `ResetPalettes` and `ReloadPaletteFiles` have to drop both pending reads first, because they clear `FSources` and the palette objects behind the raw `FColorsOf` pointer. Errors are caught as `std::system_error` so the errno code is kept, or as a plain `std::exception`, and recorded against the path. In both cases the read is cleared and the palette stays empty. Exposing `ColorsReading()` lets the form see what is in flight.

Tests should check several things. Stepping a large file with a tiny budget eventually finishes and produces the same palette and stamp as a one-shot read. Switching palettes mid-read, or reloading mid-read, leaves the abandoned palette readable later. An unreadable file reports exactly one error. The order of headers in `List()` must stay the final order even while files are read across several calls.